Date fields that are edited through a plain line edit in the browse/edit windows take free text. Typing a date there does not follow the rule that every other date entry uses. Any date typed into an editable date field should behave the same way, with the same mask, so that operators meet one typing rule for dates everywhere.

Right now bindField in BrowseEditController maps the editor to its column. A line edit whose field has a length gets a GBK length validator, and a "$" field gets the money validator. A "D" field in a QLineEdit gets nothing, so the operator can type any text into it. The date mask code is also changing: the guard now takes a blank character and no longer includes QDateTimeEdit. The enter_moves_focus code stops installing installDatePickerTyping. So date typing probably needs to be applied per field rather than app-wide, and this binding point is where every browse field passes.

I'll look up the field type once and reuse it for the money branch. For "D" I'll add a branch that calls useDateMask(line, ' '). It applies only when the line has no input mask yet and is not read-only. That way I don't override a mask some form already set, and I don't guard a field nobody types in. The length check comes first, so a date field that reports a length would still take the length validator instead. I need to check whether date fields ever report a length. A test should walk every window, which the new walkWindows helper makes easy. It should check that each editable "D" line edit ends up masked, and that read-only or pre-masked ones keep what they had.